The journal on a book is shared by every program that opens it, such as the command-line tool and the window, but the Edit menu does not tell whose action its undo and redo would take back. Clicking Undo can silently reverse a change another program just made, and the user never learns this. When the next step belongs to another program, the menu should name that program next to the action. It should also ask a yes/no question before undoing or redoing it, and change nothing if the user says no. The user then knows what they are undoing, and work done elsewhere is not lost by accident.

Today refreshUndoMenu builds the menu texts from ledger::undoName and ledger::redoName, which give only the action's name. runUndoRedo checks that the name is not empty and then calls undoLast or redoNext with no argument, so it always acts on whatever the journal's newest step is. It has no notion of who made that step, and nothing ties the click to what the menu showed. If another process appended a step while the menu was open, the click reverses that step instead.

The journal is getting a "by" entry per record, holding the program name and a process token. nextUndo and nextRedo return a JournalStep with action, program, thisProcess and id, and undoLast and redoNext take an id and refuse a stale one. On the window side I plan to move the text and question wording into a small helper module, undomenu_logic. That keeps refreshUndoMenu and runUndoRedo thin, and the strings can be tested without a window. If the step is from another program, I ask with platform::ask, which defaults to No. On No I refresh the menu and return. On Yes I pass step->id, so the journal acts only on the step the user was asked about. The alternative is to keep the name-only calls and compare names afterwards, but two actions can share a name, and that check would race with the other process. The id does not have that problem.

There are edge cases. Records from earlier versions have an empty program, and they probably should not count as another program's work. That is why madeByAnotherProgram exists, rather than a plain check of thisProcess. Redo asks in the same way, with wording chosen by the redo flag. If the id check fails, undoLast gives a message, and the existing path should show it.

For the test, I fork a child that names itself quilmo-cli and appends a line under an Operation named "入力 0515米". I wait for the child to exit with status 0 and check that the book changed. The menu must read "元に戻す(&U): 入力 0515米（quilmo-cli）". Answering no must ask the exact question and leave the book as the child left it. Answering yes must ask again and restore the snapshot from before the child ran, with no messages. Redo must then show the same program suffix. The fixture needs hooks that record questions and supply the answer.